On a full race day, the race in the very last slot of the day is left out. In the batch print window it never appears in the race check list, so it cannot be ticked or printed, and the hit window and race pages show the same gap. The printed course name is also wrong for some codes: local course "30" should print as 門別, and code "00" should print nothing at all. Every race with data, including the last one, should be listed and printable, and every course should be named correctly.

The batch print test builds a day where slot 3 has no data and slot 4 is moved to a local course. It expects the check list to read 中山01R, 阪神02R, 中山03R, 浦和05R, 中山06R, with all items unticked at first. The tick-all and untick-all buttons should then toggle all five. Nothing in that setup touches the last slot, kSlots - 1. That matches the symptom: the last race is dropped. The cause is probably an off-by-one loop bound over the slots, with the last index excluded, or a separate count that is one short. The same bound probably needs fixing in the hit window grid rows and in the race page drawing.

In the test I add a race at kSlots - 1 on course "10" and expect a sixth item, 小倉12R, at the end of the list. The tick strings grow to six characters, so tick-all and untick-all must cover the new item too. I would rather fix the bound where the slots are walked than special-case the last race. The race page test also checks that asking for more lines than slots stops at kSlots pages, so the fix must include the last slot without reading past the end.

For PrintCourseName, the table test keeps its current cases and adds two. "00" must map to an empty name, the same as blanks, and must not be read as a central course number. "30" must give 門別. A test should pin down both of these with the existing cases, so central courses still come by number and other courses by their own name.